IsReadableBlock and IsWritableBlock each carry their own copy of the same block-range validation: the empty-block shortcut, the null rejection and the address-space wraparound check. Keeping two copies risks them drifting apart. I want one shared definition with behaviour unchanged.

Both functions do the same thing before the page test. With zero bytes they return true. They convert the pointer to a uintptr_t and reject a null start. They reject a block whose last byte, first plus nBytes minus one, would go past UINTPTR_MAX. Only then do they call their own page test with the first and last address: PagesReadable for reading and MappedWritable for writing. Any future fix to those bounds would have to be made twice, and a one-sided edit would quietly make reads and writes disagree.

I'll move the shared part into a small template that takes the page test as a callable and keeps the comparisons exactly as they are. The two public functions then pass the function name and stay one line each. A template passed a function name deduces a function pointer for Test, so the call goes through the same indirection as a function pointer parameter, though still less than std::function would add. A test should pin down the edge cases for both functions: zero bytes with a null pointer gives true, a null pointer with nonzero size gives false, and a block ending exactly at UINTPTR_MAX passes the range check while one byte more fails.